The image test fixtures source, along with several headers and sources around it, does not follow the project's clang-format style. Trailing comments use two spaces before the slashes where the formatter wants one. Some long calls are hand-wrapped, and the nested conditional that picks the TIFF compression is aligned by hand. As a result, running the formatter over these files produces noise that gets mixed into unrelated work. I want these files brought in line with what the formatter emits, so later edits show only real changes. Behaviour must not change in any way.

The fixtures file builds test pictures and encodes them as GIF, TIFF, PCX, TGA and PPM. The closing namespace comments, both the anonymous ones and imaging::fixtures, have two spaces before the slashes. So does the "sky" comment in Photo. In Pcx8 and TgaMapped, the three-byte brace lists passed to out.insert are split over two lines with a hand-picked indent. The compression argument to TIFFSetField is a chained conditional whose first branch is not padded to line up with the PackBits branch under it. None of this is wrong as C++. It simply differs from what the formatter emits, and that difference is what makes formatter runs noisy.

The cleanest fix is to take the formatter's output verbatim rather than hand-tune a middle ground. The configuration evidently has no column limit that forces the brace lists to wrap, so they collapse onto one line. It uses single-space trailing comments. It aligns the operands of the chained ternary, which pads the Lzw branch so the question marks line up. I could restyle by hand to look nicer, for example keeping the brace lists wrapped. But the formatter would undo that on the next run, so matching it exactly is the only stable choice.

The same pass applies to the neighbouring files that change alongside this one. The fixtures header gets the TiffCompression enum split one enumerator per line. The gdi header gets MAKEINTRESOURCEA and IS_INTRESOURCE expanded into full bodies and its aligned member comments collapsed. The BMP byte-builder helpers are expanded. In the link parser, the class-id array goes one byte per line and stray blank lines are dropped. Some of those results look worse than before, but I accept them rather than adding per-line formatter suppressions, which would defeat the point. Other files probably need the same treatment and still need a look.

The edge to watch is that only whitespace and line breaks move. No token, literal, order of bytes, or enum value may change. That matters most in the brace lists, where the byte order for PCX (high byte first) and TGA (low byte first) has to stay exactly as it is. No new test is needed. The existing decoder tests that consume these fixtures should pass with identical output, and running the formatter again over these files should produce no further changes.